The product name "Morvantide" and the version "2.4.33" are typed out as literals across the code: message box captions, window titles, the settings constant, the starter marks, the version line and the activation heading. Renaming the product or bumping the version means hunting down every copy. Each should come from one central definition.

Today this header defines kCaption as a wchar_t array holding L"Morvantide". kOwnStarter spells out L"Morvantide-Starter" and L"Morvantide.exe" as literals. Elsewhere, message boxes, SETCONST, the splash and main window titles hardcode the name. SetVersionLine, the activation heading and FillEngineValues hardcode 2.4.33. I will include resources/version/Version.h here and in those files. kCaption becomes a pointer to suite::kProduct. It can no longer be an array copy, because the name is defined in Version.h and not repeated here.

The starter marks need compile-time literals. So I build them by concatenating L"" with the MVT_PRODUCT macro and the suffix. This assumes MVT_PRODUCT expands to a narrow string literal, which probably needs a look in Version.h. The internal name L"mvtusb" and kOtherStarter stay as they are. Title strings built as L"Morvantide - " + text now need std::wstring(suite::kProduct) on the left.

A test should check three things. kOwnStarter's product name and original filename still equal L"Morvantide-Starter" and L"Morvantide.exe". kCaption still reads "Morvantide". ProgramVersion still comes out as it did for 2, 4, 33.